The shared Quorl engine can only drive aids of the Quorl line itself. CorvaneEG is a newer aid with up to ten programs and its own manufacturer data area (MDA). It also needs commands 11 and 12 to load and lock that area. The engine does not support it yet, so a CorvaneEG driver cannot run on it. The engine should be able to send and check these MDA commands. It should detect with CorvaneEG's identity layout. It should report "wrong instrument" (10) when an aid of another family answers, so that a fitting program cannot mistake one aid for another.

Today the engine file knows one command table, kLineCommands, where codes 11 through 14 map to Op::None. It uses a fixed kDetectLayout and always parses Detect replies with identity::Layout::Kelvade450. pack_image always writes the sealed checksum into the configuration word at t_.image.reserved4. On Load with kLoadUpdates it sends only the changed pages. For GetStatus it always runs check_boot_status_reply. For Mute it returns whatever check_reply_pattern gives. All of this assumes a line member, and CorvaneEG breaks each of those assumptions. The trait that tells the two apart is t_.mda: when it is set, the driver describes a manufacturer data area with its own identity layout, record layout and list of foreign layouts.

I want a second table, kCorvaneEGCommands. It matches the line table except that 11 and 12 become Op::LoadMda and Op::LockMda. I considered making LoadMda a variant of Load with an argument. But the header already declares the two Ops with their wire shape, and mapping them in the table keeps op_of and code_of working unchanged. LoadMda behaves like Detect on the wire: the page field carries the index, four frames (range(4)) go out, and each frame holds one of image pages 0 to 3. LockMda is a Lock: word 0 is 6 and the reply is checked with check_ack_reply.

Several places branch on t_.mda. pack_image still seals the image, but with an MDA the checksum is not stored in the reserved4 configuration word. The header now allows kNoOffset for reserved slots, so that word probably is not meaningful for CorvaneEG, and this needs checking against its traits. Load sends the whole image whatever the argument is, because I would rather not trust change tracking against a device whose pages I don't yet fully model. Detect parses with t_.mda->layout and detect_layout(). That function now lives in the other engine file and returns the MDA record layout or the old kDetectLayout, so the local copy of the constant goes away.

The identification rule is the main behavioural change. For an MDA driver, a Read or Detect reply that fails check_reply_pattern stops the exchange with kWrongInstrument instead of parsing data from another family's header. I check this before dispatching on the op, because those two replies carry data. Mute maps any nonzero pattern result to kWrongInstrument in the MDA case, and keeps the raw result for line aids. GetStatus skips check_boot_status_reply for MDA drivers, since the boot-status pattern is probably a line convention. Line drivers must behave exactly as before; every new branch is gated on t_.mda.

There are edge cases. LoadMda reads img[4 * index + k] only when index lies inside t_.pages, so a short image just leaves data words unset. The page field is masked to 0xF like the others. kMaxParamBytes growing to 540 and the ten-program count live in the header and the other engine file, along with the side selection in initialize.

Tests should cover several points. Codes 11 and 12 resolve to the MDA ops only in the CorvaneEG table and stay Op::None (kBadArgument) in the line table. A LoadMda frame holds the index in its page field and image words 4·index..4·index+3. LockMda writes 6 into word 0 and accepts an ack. Load with kLoadUpdates sends every page under MDA traits. A foreign header on Read, Detect or Mute yields 10. Line drivers' checksum word and GetStatus results stay unchanged.